The front_addresses setting accepts only single IPv4 or IPv6 addresses. An operator whose proxies sit in a subnet has to list every host. The setting should also accept prefixes in ADDRESS/BITS form. A prefix that is malformed or too long should be refused with a message that names that form.

Today ParseServiceConfig runs each front_addresses entry through AddressKeyOf. Anything that is not a bare address fails with "not an IPv4 or IPv6 address". So "10.0.0.0/24" is refused even though it is the natural way to describe a fleet of fronts. I want to parse each entry as an AddressPrefix through AddressPrefixOf, treating a bare address as a full-length prefix. The strings still go into config.frontAddresses unchanged, so whatever matches a peer against them probably needs a look to handle prefixes as well. The list-size error should say "addresses or prefixes". The entry error should keep its old wording and add "or prefix (ADDRESS/BITS)", so existing expectations on "not an IPv4 or IPv6 address" still hold.

In this configuration test, I want a case with a mix of an IPv4 prefix, an IPv6 prefix and a bare IPv6 address to be accepted. I also want "10.0.0.0/33" refused with "ADDRESS/BITS" in the message. That pins down that the bit length is bounded by the address family, not only that it parses as a number.